When the program ends in main before any frame has run, for example on Cancel or a failed start, the page cannot tell this apart from a program that is still running frames. It never reports main's exit code. The page should learn whether the frame loop ever started, so it can report the exit code itself in that case.

Today platformRunFrameLoop hands the frame callback to emscripten_set_main_loop with 0 frames per second and no simulated endless loop, then returns 0. That lets main return while the runtime stays alive for the callbacks. The page hears about the end of a run through pageIntroEnded, which calls Module.onIntroEnd with the exit code. That path probably only fires from the frame loop's end. If main quits early, before it ever reaches the loop, nothing tells the page, and main's own exit code is lost. The page sees main return either way and cannot tell the two cases apart.

I'll add a small EM_JS hook that sets Module.frameLoopStarted to true. I call it right after emscripten_set_main_loop. If the flag is missing when main returns, the page knows no frame loop exists and reports main's exit code itself. A flag is simpler than routing early exits through onIntroEnd from every failure path. The page-side script still needs a look so it checks the flag. A test should cover both cases: a Cancel that exits before any frame, and a normal run that starts the loop.